Extracting a PBZX stream reserves a scratch area for each XZ chunk that is at least 64 MiB and can grow to 1 GiB when a record claims a large decoded size. That memory is acquired up front, so the tool's memory footprint follows the declared size and not the real output. The footprint should instead track only what the chunks actually decode to, which keeps extraction workable on small or memory-limited machines.

Right now `ensureRoom` clamps the wanted size between `kRoomMin` and `kRoomMax`. If the existing `room` is too small, it frees it and mallocs `need` bytes. `~PBZXStream` frees `room`. A malloc of this size probably becomes anonymous memory anyway, but it can count against overcommit accounting or limits, and I have no control over that. What I want is an anonymous private mapping with `MAP_NORESERVE`. That reserves address space without committing swap, and pages only become resident when the decoder writes them. I could shrink the minimum or grow the buffer gradually with realloc, but both would mean reworking how the decoder is fed. Reserving and letting the kernel commit lazily keeps the callers unchanged.

The switch has some edges. `mmap` signals failure with `MAP_FAILED`, not null, so I have to map that to `nullptr` to keep the existing error path and message. The release also has to go through `munmap` with `roomSize`, both in `ensureRoom` before remapping and in the destructor. Any other place that frees or reallocs `room` still needs a look. I also need to add the `sys/mman.h` include. A test should check that decoding a chunk whose record claims a large size works, and that reusing or replacing the buffer does not crash.